The `set_size` and `set_webview_size` commands accept a size argument in `Logical` or `Physical` form, but they do not reject negative widths or heights. A call with `width: -1` or `height: -0.5` should be refused with a clear argument error, in the same `invalid args` style as the other decode errors, and the window or web view should stay as it was. A width given as a string such as `"1e400"` should also be refused as a wrong type, not parsed. Today a bad size can reach the host and leave the window in a bogus state.

The size decoder already produces errors in the `invalid args \`value\` for command \`set_size\`: ...` form. It rejects unknown variants with "unknown variant `Huge`, expected `Logical` or `Physical`", reports a missing `height`, and for `set_webview_size` rejects a bare integer as not "a logical or physical size". As far as I can tell, once a field parses as a number it goes straight through, so a negative dimension is passed on to the window. I want to check this against the decoding code itself.

I'll add a range check inside the shared size decoder, right after each field is read as a number. Then both commands get it from one place, and a guard in each handler would only duplicate that. The message has to tell the two number kinds apart. An integer reads "invalid value: integer `-1`, expected a size of 0 or more" and a float reads "floating point `-0.5`", so the check has to look at the original JSON kind before converting to f64. Zero stays valid. A string such as "1e400" must fail on type with "invalid type: string \"1e400\", expected f64" rather than be parsed into infinity.

The tests should cover a negative integer width for Logical and a negative float height for Physical on `set_size`, the string case, and a negative Physical width on `set_webview_size`. After the refused calls, `inner_size` for "main" should still report 640 by 480, which shows that nothing was applied.